The board window never brings up the real question window. Its question hook exists only so tests can put in their own handler, and in normal play nothing provides a question window. The game should show the genuine question window whenever no replacement is given, with a fresh window for each question, while tests can still put in their own. At the same time, the board's clickable pictures (advance buttons, quit, sound, goodbye picture) must move to the project's new clickable-picture widget and its renamed click, press and release signals. The other windows are moving to it as well.

Right now `Decors::setPoseQuestion` passes whatever it receives straight to `mMoteur->setPoseQuestion`. The header describes it as a test-only hook. No default is ever installed, so in a real game the engine has no question window to open. What the engine does with an empty `PoseQuestion` still needs a look. Probably it skips the question, or it calls an empty function. Either way the player never sees the question screen.

I want an empty pose to mean "use the real one". In that case I wrap a lambda that builds a `SupportQuestion` on the stack from `mContexte` with `this` as parent, and then calls `exec()`. Building the dialog inside the call gives each question a freshly loaded window. No state carries over from the previous question, and nothing has to be reset by hand. The other option, a persistent member dialog that is shown and hidden, would need that reset logic and would keep a window alive between questions for no gain. Capturing `this` is fine as long as the engine doesn't outlive the board. It probably doesn't, since `mMoteur` looks like it belongs to `Decors`, but I'll confirm that. The header comment changes to say that an empty value selects the real window. Tests keep passing their own callable and never see a modal dialog. I still need to check where the game calls `setPoseQuestion` with an empty value. If nothing calls it, the default never gets installed.

The second part is mechanical. The clickable label type is now `CliqueImage`, with signals `clic`, `presse` and `relache`, replacing `clique`, `enfonce` and `relache`. Every use in this file moves over. That covers the `zone` helper's return type and construction, the three advance buttons wired to `joue_tour(i + 1)`, the quit button's pixmap swap between `Dessin_quitterE` and `Dessin_quitter`, its `quitter()` click, the sound toggle, the goodbye picture's `quitte_tout_de_suite`, and the loops in `montre_choix` and `cache_choix`. The header's forward declaration and member types change with it. So do the player-choice and folder-choice windows and any other file that includes the old header.

On `mDessinTchao` I'm dropping the explicit `WA_TranslucentBackground` = false. That call only undid something the old widget presumably turned on. I expect the new widget doesn't set that attribute by default, so the call would do nothing, and auto-fill with the green `kVert` window palette is enough to paint the goodbye panel. I should check the new class's constructor to be sure. If it does set translucency, the green background would disappear.

Edge cases are few. A non-empty pose from a test must go through untouched, because the `std::move` path stays the same. The modal `exec()` blocks the engine's call until the question window closes, which is the behaviour the game expects from a question. The press and release handlers still guard on `mContexte.service` before fetching pixmaps.

A test should check that a supplied pose is the one the engine calls. It should also check that clicking each `btn_avance` zone, found by object name, reaches `joue_tour` with 1, 2 or 3. Another check is that pressing and releasing `btn_quitter` swaps its pixmap, and that clicking `dessin_tchao` ends the game. The empty-pose default is harder to test because it opens a modal window. At most, a test can confirm that installing it doesn't crash and that the engine receives a non-empty callable.